A first-run welcome that sits unanswered on screen should not hold back reminders: a reminder falling due should take its place, and the welcome should come back once the reminders are over. Greetings must still never replace anything on screen, neither a peek (including that welcome) nor the open menu panel, so nothing the user is reading or typing gets taken away.

Today greetWhenFree and showHeldGreeting decide whether a greeting must wait by asking presenter_->isBusy(). That has worked because the presenter's notion of busy has covered both an open menu panel and a peek on screen. To let the welcome give way, the presenter is going to treat an unanswered welcome as free for a reminder. After that, its isBusy() probably reports free while the welcome is still showing. A greeting arriving then, or a held one released, would push the welcome off the screen, which greetings must never do.

I would rather not change the presenter's answer back, because the reminder path depends on it. So I add a separate greetingMustWait() that is busy if either peek_->isBusy() or presenter_->isBusy() is true, and use it in both places. The existing log line still fits, since it says "a peek is on screen" whenever the panel isn't open. Tests should check three things. A greeting requested while the welcome is showing is held. A welcome displaced by a reminder returns only after the queue drains. An open panel still holds greetings back.